The JSON round-trip test builds its own empty data set for the third model variant by hand, sizing each channel list itself. This duplicates knowledge of list lengths that the test support code should own, and it can drift from how other tests build fresh data. The test should get its starting data set from the shared test helper so every test agrees on what a new data set looks like.

Right now the JSON test file has a local EmptyData that sets ModelSeries to kSeriesThird, resizes USA, INTL and CANADA to 240, WX to 10 and FourthGroup to 40. VariedData starts from it, and WholeDataSetSurvivesARoundTrip uses it as the target that JsonToData fills in. Those lengths are hard-coded here and nowhere in this file tie them to the model's real layout. If the model's sizes change, or a new data set carries defaults this helper skips, the round trip would compare against a shape the app never produces.

I'll drop EmptyData and call test::NewData(kSeriesThird) from the shared radio_data.h support header in both places. I'm assuming that helper returns a fresh data set for the given series with its lists at full length. That is worth confirming, because VariedData varies every record through spans over those lists and needs them populated. Without that, the test varies nothing and passes emptily. The test itself is unchanged. Over seeds 1 to 3, a varied set written out by DataToJson must read back into a new set equal to the original.